Text, the type for code-page-936 strings, is still interchangeable with std::string, so UTF-8 and GBK bytes mix freely and nothing flags it. Text is becoming a distinct type, and WebRequestCall's url, status and responseBody now use it. The demo novel site's tests still assign UTF-8 std::string to these fields and compare Text against raw strings, so they no longer compile. They need to build again and check exactly what they checked before, with every move between UTF-8 and Text written out, so the tests show which encoding each value is in.

Once Text stops being a plain std::string, this test file breaks in a few ways. The fetch helper builds a WebRequestCall from a UTF-8 url and referer, and it reads call.responseBody through textUpToZero, which is built for the old string-typed body. The fault test builds the url the same way, compares responseBody against a std::string page, and concatenates call.status onto " whole" or " cut". The PNG test binds the body to a const std::string&. The listing, index and notice tests compare JsonObject::getText and RegexObject::subMatchText results, which are Text, against UTF-8 std::strings such as urlList, chapterPath, origin and the notice options. Each of these relied on the two types being the same, and each now fails to compile.

For every UTF-8 url fed into a request, I convert it with utf8ToText, and the referer too. The expected values in comparisons go through the file's own t() helper. When a matched link goes back into fetch, textToUtf8 turns it back into a std::string, because fetch takes UTF-8. These values are probably all ASCII, so the conversions should not change any bytes; their job is to make the encoding of each value explicit.

Other callers wrap the origin with the Text(...) constructor directly, and that would also compile here. I prefer the code-page conversion because fetch says it works "as the program does". It also stays correct if a path or option ever holds non-ASCII text, where a raw wrap would quietly keep the UTF-8 bytes.

On the response side, fetch now hands responseBody.view() to utf8ToText instead of going through textUpToZero. That helper probably cut the body at its first zero byte, and that step now falls away. I need to check that none of the demo pages or the notice JSON carry a zero byte whose truncation the tests depended on. These are HTML and JSON bodies, so probably none do. The PNG test needs the raw bytes as a std::string, so it takes responseBody.str(). I should confirm what str() returns: binding a const reference to a temporary extends its lifetime, so that line is sound either way. In the fault test, the whole-body comparison also uses str(). The outcome record converts status with textToUtf8 so the vector stays std::string.

Several comparisons need no edit. The fault test compares call.status with "500 Internal Server Error", the size comparison uses responseBody.size(), and getText("date.debug") is compared against c.debug. Whether these build depends on which comparisons and members Text provides. They probably do, but I still need to check that against Text's definition. The test fixtures elsewhere (the book downloader, dispatcher, crawl end-to-end and download failure tests, plus a load benchmark) get the same kind of explicit wrapping. BookRow cells become Text, and written files are compared through .str().

None of the assertions change what they verify. The listing entries still have to match by url_list, author, title and intro. Every chapter link still has to resolve to a page whose paragraphs match. The notice attributes still have to match their defaults or overrides. The fault run still has to replay identically for the same seed. If the suite passes unchanged in substance, that shows the stronger typing left the bytes on the wire and in the parsed results untouched.